The rules for how names are stored inside list values are scattered across the code. Bar lists, comma lists, pair lists, type:level lists and the "second element" form are each split, joined, counted and checked in several places. The world checker has its own comma counter that has to agree with the Globals list helpers. It also has its own test for whether a spell-type value holds any name. The race window hard-codes its forbidden characters. These copies can drift apart. Then the checker, the editors and the rename logic would disagree about what a stored value means. Each stored form should be defined in one place that every user shares.

Today the checker keeps a local commaCount. It counts the commas in the raw bytes and adds one unless the value ends with a comma, and a comment says it mirrors Globals::commaListItems. For Typed jobs it scans the UTF-8 bytes for any character that is not '|', ':', a space or a digit. When a non-empty value has no such character, it falls back to forEachName on the decoded text to see if any name appears. Value jobs walk names through forEachName(*job.ref, ...), which lives in the reference code alongside innerSeparator, nameOf, secondElement and withSecondElement. Every form rule is therefore written twice or more, and the checker depends on staying in step with Globals by comment alone.

I'm moving the form rules into a StoredForms module keyed by the Form enum: splitting, joining, comma counting, name visiting, the second element, and the separators that break names. The checker then calls StoredForms::commaCount, StoredForms::forEachName with job.ref->form, and StoredForms::holdsAnyNameUtf8 on the raw bytes. The Typed check only needs a yes or no, so I keep it on the bytes and avoid decoding every row. The UTF-8 variant has to match exactly what the old fast path and fallback together decided. My local folded helper stays, because it deals with comparing names, not with storage.

The Globals list helpers and the reference helpers go away. FieldArray, the race window and breakingSeparators now call the shared module, so every caller of the old names still needs a check. Tests should cover these cases: commaCount on an empty value, on a value with a trailing comma and on one without; holdsAnyNameUtf8 on values of only digits, bars and colons; empty elements in bar lists; and SecondElement values with no bar or an empty second element.